On a server, every statement costs a round trip, and today two things make extra ones. Opening a filtered view sends a separate counters statement plus a transaction around it and the keys query. Storing a line with a photo shown makes another query for the photo's version. The view's counters and the stored line's photo should come back with statements that are already being sent.

Right now readView for a filtered view opens a read transaction, selects the keys, and then asks for the sums in their own statement. The startup test only counts the key look-ups. On a server, that is a BEGIN, a SELECT COUNT(*) sums statement, and the keys query. For a filtered view I can add polucbr and obsto to the keys' SELECT and total them as the rows arrive, when the engine reports sumsWhileReadingKeys. That matches what SUM does: nulls add nothing, and going past 64 bits is an error. An unfiltered view keeps its separate sums, because its keys come from the key's own index. In startupSendsEachStatementOnce, the filter for BEGIN or the COUNT(*) sums statement should match zero statements when the test runs on a server with batches, and two otherwise.

Storing works the same way. writePending can append the photo viewer's version subquery to the INSERT's RETURNING clause, so PhotoStore::find reuses that answer instead of querying shared_photos again. In storeSendsOnlyItsInsert, I want to check that no statement of the form "SELECT … FROM shared_photos" appears after a store. That confirms the photo really was answered by the INSERT.